Down a column in the traditional (non-staff) notations, a rehearsal mark is slid further down its measure to wherever the notes rise least under it. The room its row reserves often does not match where the mark is finally drawn, so marks collide or leave odd gaps. A mark should simply hang at its measure's start, and the row should make room for what is actually beneath it there, including octave marks that begin before their note. A dynamic at or after the last note of a line also needs room beyond that note's ink, because it has nowhere further along to move.

Today the rehearsal-mark branch of `directionBandsOf` calls `ColumnInk::leastUnder`. That function takes the ink under the mark at its start, then tries places just past each note and keeps the least rise it finds, short of the bar line. On the drawing side, `standWhereLeastUnder` moves the item down in scene units to a matching place. The two searches differ: one works in mm with a 1.5× allowance and touch margins, the other in scene units against grown boxes and clear of texts. `leastUnder` itself admits that long notes' later glyphs and the drawn measure's sharing of room do not agree. So the reserved band and the drawn position drift apart. I want to stop the search entirely: the mark hangs from the stage edge at its measure's start, and the row asks `ColumnInk::under` for the span it actually covers.

For the first part (`h == 0`) a mark on a later beat still starts at its own note via `ink.startOf(note)`. At `time == 0` I start from 0 rather than from the note's start, because the mark then hangs at the measure's start. The span is `from` to `from + rehearsalMarkLength(direction)`. With nothing searched, both `leastUnder` and `standWhereLeastUnder` go. The comments in the band code and in `settleDirectionTexts` need rewording to say the mark hangs at the measure's start.

Once the mark stands at the start, `under` must see everything there. An octave mark can begin before its note's first glyph, yet `under` only tests a note's glyph span from `start`. I add an ink start to `Placed`, shifted left by the octave mark's `along` offset when it is negative. `under` tests that ink start instead of `start` for the glyph check, while the line check keeps `start`. `OctaveMarkPlace` has to carry `along`, probably filled in where `genOctaveInstItem` places the mark; that still needs a look.

Dynamics in a column are a separate gap. `dynamicPastStrings` reserves room only for strings beyond the note line. When a dynamic is moved along past other texts in settling, it may land over note ink. At the last note of a line it cannot move on past that note, so it has to clear it across. In settling I drop the `kind != Dynamics` exclusion so dynamics also clear notes after being moved along. For the band, I pass a note-ink floor into `dynamicPastStrings` and take the larger of it and the string reach. A small lambda walks the voice's notes backward to the last one `inkedOn(note, -1)`. If that note starts at or before `directionTime`, the lambda returns `noteInkBeyond` for it at the part's `noteFontSize`, on the dynamic's side (`y < 0` means above). Otherwise it returns 0, and 0 also when no note is inked. I apply it only when `i == last`, since only there does the line end.

There are a few edge cases. A dynamic before the last note gets no floor, because it can still slide along. A voice with no inked notes gives 0. A moved, hidden or staff-notation dynamic is untouched, because the existing guard still stands. Side selection follows `direction->y`, though not exactly as the below/above choice already does: at `y == 0` the floor is taken below while the string reach is taken above.

Tests should pin these down in column layout. The band for a rehearsal mark at a crowded measure's start should equal `under` over its length from 0, even where a quieter spot exists further along. An octave mark that starts before its glyph should raise that band. A dynamic on the last note of a line should reserve at least that note's ink reach. A dynamic before the last note should keep only the string reach.